When a report ends partway through a counter block, before that block's counter lines, the batch tool drops the block without a word. The user has no way to tell that a meter's readings are missing from the history. The tool should warn on stderr which report cut a block off and at which line the block's marker stands, and it should still add the rest of that report.

ReadReportLines in the batch tool reads the report file and calls readers::ParseReport. It only checks that the count of records is not zero, then matches the journal and turns the records into history lines. The parser is changing so that it reports more than a count. It now gives the record count and, optionally, the report line (from 0) of the marker of a block that the report's end cut off before its counter lines. I keep the zero-records error as it is, now checked against parsed.records. When cutBlockMarker is set I print readers::CutBlockWarning to std::cerr with the tool's prefix. That keeps the wording and the 1-based line numbering in one place in the reader, not in the batch code. It is only a warning: the other blocks are still read, so the report still goes into the history.

The catch is the progress line. Add redraws "Добавление в историю: i из total" on the terminal, so a warning written on top of it would come out garbled. ReadReportLines therefore takes the ProgressLine by reference and calls Clear() before it writes. Add passes its progress object in. Any other caller of ReadReportLines probably needs the same extra argument, which still needs a look. A test should pin down that a report cut inside a block still adds its complete blocks and that the warning names the file and the marker's line.